A read-back file's path, size and id are kept inside each platform's private handle struct, so both the Windows and POSIX code fill them field by field. On POSIX, ReadBack even reaches into the handle to rename the file after opening it. The shared, platform-neutral facts should live with the read file itself, while each platform's struct holds only its handle. The open-in-place setup, currently written out twice, should be shared too.

Today TReadFile::TImpl carries Path, Size and Id next to the OS handle, and the accessors dereference FImpl to reach them. Every producer has to set those three fields by hand: TReadFile::Open on both platforms, and the Windows ReadBack, which sets Path to file.ShownPath(), Size to data.Written and Id from GetFileInformationByHandle. The POSIX ReadBack opens the file through /proc/self/fd or the temp path and then overwrites Impl().Path. Meanwhile OpenInPlace sets Folder, ShownAs and InPlace identically on both sides, differing only in how the folder is computed (FolderOfPath versus posix::FolderOf).

My plan is for TReadFile to own FPath, FSize and FId, and for its constructor to require them, so a producer cannot forget one. The accessors then become inline and the impl structs lose those fields. On Windows, ReadBack gathers the id into a local TFileId. It stays default when GetFileInformationByHandle fails, as before, and it is passed along with the shown path and data.Written. On POSIX there is no way to rename a TReadFile afterwards, so I move the fd out with std::exchange into a fresh impl and build a new TReadFile from Size() and Id(). The -1 sentinel keeps the old destructor from closing that fd. The in-place setup goes into one shared helper, MarkInPlace. Worth testing: a read-back file reports the shown path and the written size, and after read-back the fd is closed exactly once.